Whether a task can be opened only looks at whether it is another user's private task. It ignores the account it belongs to. So a user can reach a task on a customer, prospect or supplier their access mode hides. A stored task should open only when the same access rule as the task list shows it.

Right now TaskOpenTo returns true when PRIVATE is 0 or the task's USERID equals the CRM user. The account restriction that the task list now applies never reaches this check. So an edit path that relies on TaskOpenTo can still open a task whose account the session's access mode hides. I will route stored tasks through TaskShown with the task's NOTEID. That query reuses TaskAccess::sql, so the private rule and the account rule live in one place instead of being copied in memory here. A new task in Insert state has no stored row to query, and it is being made on the session's current account, so it keeps the plain private/owner check.

TaskShown does a database round trip. If it fails, it logs the error and returns false. That means a broken query refuses to open the task rather than letting it through. Tests should pin down three cases. A task on an account the access mode hides is refused even when it is public. Another user's private task is still refused. An inserting task owned by the user is allowed. Callers of TaskOpenTo probably still need a look for repeated queries.